The solar ephemeris module computes the obliquity tables for a year and the series equation-of-time table, but it can only write them straight into the global design record. A caller who wants the tables for some other year, such as 2500 for a comparison, has to overwrite the record's state to get them. The computations should give back their results and leave the record alone. Filling the record should remain a separate start-up step, and the existing behaviour for settings reads and reports must not change.

Today prepareObliquity(year) grabs design() and writes meanObliquity, obliquityRounded, the 37 declinationByLongitude entries and zodiacDeclination[1..7] directly into it. buildEotSeriesTable clears design().eotSeriesWork, fills it, and copies it into eotSeriesReport. If steps is outside 1..360, both tables are cleared. The ephemeris therefore depends on core/design_state.h and on the global. sunlitWindowOnPlane has the same coupling, because it reads design().obliquityRounded internally.

I'll split computation from storage. obliquityTables(year) returns a small struct with fixed-size arrays sized like the record's fields, so copying needs no conversion. eotSeriesRows(steps, year) returns a vector, which is empty when steps is out of range. The old names, with their existing signatures, move to astro/startup.h as thin wrappers that copy into the record. That keeps YearTablesFunction callers and initializeDesignState working unchanged; I only need to update the comment that points at the header. I'm doing it this way rather than adding a "target record" parameter because a returned value is easier to test and can't touch global state by accident. sunlitWindowOnPlane gets an explicit obliquity argument. Its two callers pass d.obliquityRounded or design().obliquityRounded, so the values stay the same. Any caller that still uses the old names needs to include startup.h.

The header still needs EotSeriesRow, so it includes design_state.h for that type only. The implementation files can drop the include. The test should first fill the record for 2000, then compute tables for 2500 and check that obliquityRounded is 23.37. It should also check 73 rows for 72 steps and an empty result for 0 steps, and confirm the record is unchanged by these calls. Finally, prepareObliquity(2500) should store exactly the returned values.